The web page screen's address strip shows the full URL, so a promoted service page opened with the member's session in its query puts the session token on screen. Tokens like "session" and "anonymitySession" should be masked there, the same way log lines already mask them.

Today AdLink::forLog holds the only masking logic. It is a private regular expression that keeps any "session"-ending key after "?" or "&" and replaces its value, up to the next "&" or "#", with "***". WebPageScreen passes m_url.toDisplayString() straight to the label, both in setupAddress and in load, so the token appears on screen. I don't want a second copy of that regex living in the screen. I'll move it into UrlQuery as a static helper that takes URL text, have forLog call it, and have the screen go through a small static shownAddress. Making shownAddress static also lets a test check it directly. While I'm in the pattern I'll treat ";" as a separator as well.

The UrlQuery test should fix the key cases. A lone session key gets masked, and so does one sitting between other pairs. anonymitySession with an encoded value followed by a fragment keeps its "#top". Unrelated keys like "from" stay as they are. "session=" inside a path is left alone. The screen test should open a page whose query carries a token. It should check that shownAddress ends with the masked query and that no child widget's text contains the token.